The application icon ships in seven sizes, 16 to 256 pixels, and the existing checks only look at the icon inside the program. On X11, what counts is what the window manager and desktop actually receive through the window's icon property. If some sizes, especially the large 256-pixel image, never reach the X server, taskbars, switchers and docks fall back to a blurry small icon. I want the real X11 window test to confirm that every size, 16, 24, 32, 48, 64, 128 and 256, is published on the server for the main window.

The X11 window test already reads the caption back from the server: `LegendeSurLeServeur` fetches the window's name property over xcb, and the test waits with `QTRY_COMPARE` until the server holds "Clicharbre 2.0 — catalogue de photos". Then it sends a close request and expects `exec()` to return 0. Another test checks that the application icon holds all seven square sizes, but that only inspects the icon inside the process. Nothing confirms that the Qt platform layer puts each image into `_NET_WM_ICON`. The large images are the likeliest to go missing there, so a check on the server side is the one that means something.

I'll add a sibling helper, `CotesDeLIconeSurLeServeur`, built the same way as the caption reader. It asks for `_NET_WM_ICON` as `XCB_ATOM_CARDINAL` and keeps the reply in a `unique_ptr` that frees with `std::free`. The length argument counts 32-bit units, and one 256×256 image is 65,536 pixels, so I ask for `1u << 24` to make sure the whole set arrives and is not cut short. The value is a flat run of 32-bit numbers: width, height, then width×height pixels, image after image. I walk it and collect the side of each image. I need `<cstdint>` for `std::uint32_t`.

The edge cases are few. If there is no reply or the format is not 32, the list comes back empty, and the test then fails on its first size instead of crashing. The loop reads a header only while `I + 2 <= Nombre`, so a cut-off tail stops it cleanly. It advances by `2 + Largeur*Hauteur` in `size_t` so the product can't overflow. If an image is not square, I stop there, since every expected icon is square and anything else means I've lost my place. I read the property right after the caption has settled on the server. I expect the icon to be set by then, but if it turns out to lag, I would have to switch to a retrying comparison.

The test should check that each of 16, 24, 32, 48, 64, 128 and 256 is present, not the exact list or its order, because the plugin may add or reorder entries. `QVERIFY2` prints the missing side so a failure says which size was dropped.